The window has no way to tell the user which program and version it is, or under what licence it ships. An "About" command is wanted in the right-click menus, beside the file commands. Tests need to be able to check what that message says without a real message box appearing.

The WindowProbe constructor installs a Notice responder that sorts each message by a two-way test: anything that is a Question goes to m_questions, and everything else goes to m_refusals. Notice is gaining a third kind, Information, for the about message. Under the present lambda an Information would be filed as a refusal. That would make Refusals() wrong and would leave the about text only among the refusals. So the responder has to pick among three vectors, with Information going to a new m_informations that Informations() exposes. Only Question and Information get their own targets, so anything else still ends up with the refusals.

The return value needs no change. It is true only for a Question when m_answer is set, so an informational message still answers false, and inform ignores the answer anyway. I'm using a ternary chain that binds a reference to the right vector rather than a switch, which keeps it compact inside the lambda. A test should trigger About from the window's menu and check that exactly one information is recorded, that it starts with the program name and VARDUN_VERSION, and that it mentions the MIT licence. Refusals should be unaffected.